When many settings are written inside a single batch while a read span is open, every write stats the written file again. It does this to find and drop cached reads of other paths that name the same file. A run of writes through one path therefore costs one filesystem lookup per write, even though nothing reaches the disk until the batch commits. I want a run of batched writes through one path to look the file up once per span. Cached reads that alias the written file must still be forgotten correctly, both inside and outside a batch.

Today `ForgetInSpan` erases the written path from `tReads.seen`. If other entries remain, it calls `Ops().Stat` on the path and erases every seen entry whose known dev and ino match. That stat happens on every call where other entries remain. Inside a batch the writes are held in `tBatch` and not applied, so the file the path names cannot change between those writes. The repeated stats are pure overhead. Batches of many keys are probably exactly the workload where this adds up.

I'll keep a second map in `ReadSpan`, `written`, from path to the identity that was found. I'll use the existing `SpanEntry` with `known` false when the stat fails, so a missing file also isn't looked up again. Outside a batch a write really replaces the file, possibly with a new inode, so in that case I drop the path's cached identity before looking it up. That keeps unbatched behaviour as before: a fresh stat every time. I'm caching per path rather than skipping the alias sweep, because later reads in the span can add new seen entries that alias the same file and still need erasing. The early return when `seen` is empty stays ahead of any cache work.

The map has to be cleared wherever `seen` is: in `BeginReads`, in `EndReads`, and in `CommitBatch`. After a commit the disk has changed, so identities cached during the batch are stale. A test should count `Stat` calls through the ops hook over several batched writes to one path and expect one. It should check that a hard-linked alias read earlier, and one read between writes, are both forgotten. It should also check that unbatched writes and writes after a commit stat again.